In the meeting window, pop-overs such as the subtitle settings, the microphone/speaker and camera pickers, the share tool bar's bottom panel and the applications panel do not close each other. Opening one leaves the others up, and a click elsewhere in the window closes nothing. The member button's red dot also never changes. Opening or clicking away from a pop-over should close the others in a predictable order and put their buttons back to off. The red dot should appear when asked, hide while the member list is open, and stay while anyone is still in the waiting room.

Right now the window forwards hideOtherOverViewsExceptView and handleFullScreenMouseDown to the panels room, but it never tells the room which pop-overs exist or how to close each one, so those calls have nothing to act on. updateRedpoint is an empty body, and updateUIRedpoint is intentionally a no-op that relies on updateRedpoint. The closing machinery is in place, but the window never supplies any closers. The room's API is also changing from addPopOver, which closes in insertion order, to setPopOver with a PopOverSlot, which closes in a fixed slot order.

The slot version works better for this than appending in whatever order the window happens to register things. The close order becomes a property of the room rather than of setup order, and a panel that needs to do more on closing can replace its own slot instead of adding a duplicate. I'll add an installPopOvers method that fills the five slots: SubtitleSetting, AudioSelect, VideoSelect, ShareBottomPanel and Application. It needs a declaration and a call wherever the window sets up m_panels and m_sharing, and I still have to check that spot. The view getters read through the QPointers in the panels and sharing state, so a pop-over that doesn't exist yet yields nullptr and the room skips it. The lambdas capture the panels by reference, which is fine because m_panels belongs to the window.

Each closer has its own quirks. Audio and video delegate to hideAudioSelectView and hideVideoSelectView, which I'm implementing alongside this. They stop the camera preview (the video one only), close a floating holder window if the pop-up is its only content, defer deletion and reset the picker buttons. Subtitle settings only hides the view, and only when it is parented and visible, but it always turns subtitleSettingBtn off. The share bottom panel is created on demand, so closing it removes its AutoLayout constraints, hides it, calls deleteLater and clears the QPointer. Clearing the pointer lets the next open build a fresh panel, and deleteLater avoids destroying it from inside its own callback. The applications panel may have pop-overs of its own. I don't want to depend on its concrete type here, so I check the meta-object for a hideAllOverViewsExceptView(QWidget*) method and invoke it directly with nullptr before hiding. A small onScreen helper and a null-tolerant setStateOff keep these checks in one place. For the share panel and the applications panel, the early return means a view that is off screen leaves its button state untouched. That seems fine, because the button should already be off.

For the red dot, the member-list state takes priority. While isMemberListShow is true the dot hides, whatever is asked. Otherwise a show request shows it. A hide request only succeeds when MeetingCurrent::manager() is missing or its waitRoomMemberArray is empty, so a waiting participant keeps the dot up. Everything is guarded against memberBtnRedDot being null.

For related work, the panels test already changes to install slots out of order with setPopOver. It expects closing to follow slot order, the named or clicked view to be spared, and a nullptr view to be skipped without its closer running. The placeWindowAtIndex signature is also moving to widgets instead of indices.

Tests on the window side should pin down that each closer resets its button and that the share panel's pointer ends up null. For the red dot, they should cover member list open with show set to true (dot hidden), hide with waiting-room members present (dot stays) and hide with an empty waiting room (dot hidden).